When two sources in one split run differ only in their extension, such as "day" and "day.txt", both produce parts with the same names. The second source then silently overwrites the first one's parts. The run should refuse such a source up front, name the other file, and ask the user to rename one.

SplitTextFiles checks each source in run.WorkList before splitting. It already refuses UTF-16 text. Through FirstSourceLikeAPart it also guards against a part landing on another source of the run. It does not guard against two sources whose parts land on each other. Parts take their name from the path with its extension swapped, as ChangeExtension(path, "1.txt") suggests. So "day" and "day.txt" yield the same part names, and whichever splits second overwrites the first one's output. I compare ChangeExtension(x, "") for every other entry, trimmed with TrimText as elsewhere. I skip the entry itself and any entry with the identical path, since the same file listed twice is a separate matter. Because the comparison uses full paths, sources in different directories don't collide. The comparison is exact, so case-only differences on case-insensitive file systems still need a look. Checking every pair is quadratic, but work lists are small.

The refusal names the other file and the first clashing part, and asks for a rename. It sits before line counting, so nothing is written. The test NeverWritesAPartOverASourceOfTheSameRun gets a case where "day" is split into two parts and must be refused.